The story design page reads its file on the UI thread, so a large or slow design file freezes the window whenever the page is shown, refreshed, or opened from a tracker's edit request. The design should be read in the background without blocking the window. Editing from a tracker should still open the right editor, or say the record is gone, once the current design has been read.

Today `_edit_foreshadow_from_tracker` rereads the design through `load_now_by` and right away selects the record. It then navigates to the page, opens the editor, invalidates segments and asks the tracker to reload. That only works because the read is synchronous. Once the page reads on a worker (`read_in_background` with the refresh order), selecting straight after the reload would search stale or empty lists. So the lookup and the editor have to wait for the read to finish. I will move the body into a `when_read` callback, in a shared helper that both the foreshadow path and the beat path use. A small struct carries what differs between them: the select and edit members, the "gone" box texts, the stale segments and the tracker. Inside the callback, a failed read returns quietly, since the page has already named the failure in a box.

Edge cases: two requests in a row. The second read supersedes the first, and both editors should still open against the fresh design. The test fires both requests back to back, waits for the window to settle, then checks both titles, that the design page is shown, and that three prompts were shown. Other tests that navigate to the design page or refresh need a settle before they check lists or the read-only state. A file that cannot be read no longer fails the refresh; the page names it once the read is in, and then refuses writes.